The IP and serial decoder fuzz targets each build the same fixed-clock link trace by hand: the same client name, the same model choice from control bit 2, the same date. That copy invites drift between them. The setup should live in one place in the shared fuzz helper header, with each target passing only its connection kind.

Today both fuzz entry points construct a LinkTrace from a lambda that returns a fixed QDateTime of 2024-03-01 12:00. They call setClient with "Fuzz" and pick 37 or 24 depending on whether control bit 0x04 is set. Then they set their own ConnectionKind: Ethernet for the IP decoder and SerialPort for the serial one. The only real difference is that kind, so I put a small inline helper next to checkEvent in the qel::fuzz namespace. It takes the control byte and the kind and returns the trace by value. The header then needs to include link/LinkTrace.h, and the two targets can drop their own include of it.

Returning by value assumes LinkTrace can be moved or copied, even if the copy is elided. Since this is a plain return of a local, it probably falls under named return value optimization, but I still need to check that LinkTrace is movable. The clock must stay fixed so fuzz runs remain deterministic. A test only has to confirm that the targets still build and run with the same trace setup as before.